Finishing a split run in update mode is slow when it holds many or large fragments. For each held fragment, the navigation update reopens the temporary file, reads all of it, and parses its outline and every page again to find links to retarget. Yet the split already knew that outline and those links when it saved the fragment. When a whole run is updated, the update should reuse what the split knew and read only what it changes. It should also know how many bytes each held fragment has to write and when the run began, so that long finishes can report their progress.

Today the held-fragment list keeps, for each entry, the final and temporary paths, whether they are wide, `keepTemp` and a case-free name hash. `DobDocHeldListInit` clears the count, capacity and temp serial and arms the overflow report. `DobDocHeldListFree` releases the paths and the table. Nothing about the fragment's contents outlives the save, so the update has only the file to work from. That is why it does `SBReadWhole` and then `DSUpdateOutlines` and `DSUpdateLinks` over the whole document.

I want each entry to be able to carry the written outline bytes and their first object number (`DobDocGetWrittenObjects`), plus the noted link annotations (`DobDocNotedLinkAnnots`). The entries live in a plain table grown through the mm helpers and freed with `MMFreeTable`, so I won't put a `shared_ptr` or a `vector` inside `DDHeldFragment`. Those members would need construction and destruction that the table does not give them. Instead the list owns a separately allocated `DDHeldNavigations` holding a vector of records, created only when the first fragment has something worth keeping. The entry stores just an index, with -1 meaning none. `DobDocHeldListAdd` sets that index to -1. The free path deletes the holder and nulls the pointer.

Everything here has to degrade to the current file-based path rather than fail. `DobDocHeldNavigation` catches `bad_alloc` and returns an empty record. `HeldKeepNavigation` skips a record that has neither a written outline nor noted links, and on `bad_alloc` it leaves the index at -1. The lookup checks for a null holder, a negative index and an index past the end before returning anything. For the byte count, I `stat` the temporary path when the entry is added and store 0 if that fails, so a missing size never blocks holding. `startTick` comes from `PlatformTickCount` at init. This file needs `<sys/stat.h>`, `<new>`, the written-objects header and the clock header. On the other side, `OpenHeld` gains a flag so it skips the whole read, and `UpdateNavigation` uses a record only when the run is updated as a whole (`kEmptyFile`). It falls back per part when the outline was not handled.

Tests should pin down several behaviours. A freshly added entry has navigation -1, the lookup returns null, and `bytes` matches the temporary file's size. An empty record creates no holder. A kept record comes back through its entry's index. Free leaves the pointer null. Most importantly, a run finished from the kept records produces the same outlines and retargeted links as one finished from the files alone, including when a record could not be kept.